Gathering lines into the forest unit hierarchy (the "Výběr linií do hierarchie" step) runs with no feedback. On a large district each unit can take a second or more, so the application looks frozen. The step should show a progress bar captioned with its name, advance it unit by unit, and keep the interface responsive. It must not offer cancelling, because the work cannot stop halfway.

Today TVyberLiniiDoHierarchie::DoIt casts its input to TForestSpaceUnit and calls GatherUnitLines. That call recurses into each sub-unit that has no line list yet, then gathers from the children it had at the start. Nothing reports back, so the caller cannot drive a bar. I plan to give GatherUnitLines an optional callback that is invoked once after each unit's list is filled. A std::function defaulting to empty keeps existing callers unchanged, and recursion passes it down. Units that are empty, or that already have lines, return early and never call it. So the bar's maximum, taken from a new CountUnits that counts the unit and every sub-unit, can be above the final step count. That is acceptable for a bar.

DoIt then shows a TF_gaugeForm captioned with GetName(), falling back to the fixed title. It advances the form in the callback and pumps messages only when a platform::Pacer says so, to avoid overhead. There is deliberately no cancel path, since stopping would leave the lists half filled. The header needs <functional>. A test should pin the caption, that the maximum equals CountUnits, and that the steps equal the units minus those without areas.